Opening a project file should accept and refuse exactly the files that QJsonDocument, the reader of earlier versions, accepted and refused. Today the streaming parser we switched to for speed draws that line in a different place on some inputs, probably around stray NUL bytes, numbers out of range, deep nesting and encoding. So a file that loaded before can now fail, or a file that was refused now loads. The speed and the progress reporting should stay. A refused file should still report the byte offset and a readable reason for the error.

The project reader streams the device through `DeviceStream` into rapidjson's iterative `Reader`. `Handler` then fills the `ProjectDocument` from SAX events. Several rules that QJsonDocument applies are rebuilt by hand in the handler. Numbers arrive as raw text through `kParseNumbersAsStringsFlag` and go through `parseNumber`, and they fail when they fall outside the double range. Nesting is counted against `maxDepth` of 1024. Either failure is recorded in `failure` so the error text can carry it. The stream ends its content with a NUL byte and relies on JSON not holding one outside strings. Whitespace skipping is hooked in through an ADL `SkipWhitespace`.

Each of these rules patches one known difference. I cannot show that the rest of rapidjson's grammar, error cases and encoding checks match QJsonDocument on every input. The NUL sentinel is a likely gap. A NUL in the file looks just like the end of the content, so whatever follows it is probably never judged, while QJsonDocument sees the whole buffer. Chasing each mismatch with one more handler check does not converge.

So I am moving the parsing to a reader of our own, templated on the stream and the handler. Its acceptance rules can then be written to match QJsonDocument, and it can deliver ready values: `Number(double)`, `String(const QString&)`, `Key(const QString&)`, and `EndObject()`/`EndArray()` with no counts. That takes the number range check, the depth limit and the UTF-8 decoding out of `Handler`, so `failure`, `maxDepth`, `parseNumber` and `sameKey` go. Error text comes from the reader's own error code and `errorOffset()`. I considered keeping rapidjson and adding flags, but the sentinel and error semantics are its own, and we would still be guessing. I still need to check whether the build can drop rapidjson entirely.

The stream keeps its NUL sentinel, so peeking at the next byte needs no bounds check. A NUL inside the content is now told apart from the end by a new `atEnd()`, which holds once `m_eof` is set and the cursor reaches `m_last`. The in-place `Put`/`PutBegin` stubs and the `SkipWhitespace` hook were only there for rapidjson, so they go. In the handler, `Scalar` now holds a `const QString*`. It points at a value that lives only for the duration of the callback, and that is fine because `scalar()` consumes it right away. Keys are compared against `QLatin1String` names. Image texts used to be the raw bytes and now come back through `toUtf8()`. For valid UTF-8 the result should be the same, but there is an extra conversion on large images that I want to watch. `Handler::start` no longer enforces depth, so the new reader must refuse nesting as deep as QJsonDocument refuses it.

The edge cases I care about are these: a NUL inside a string and a NUL between values; numbers like 1e999; exactly the QJsonDocument depth limit and one level past it; invalid UTF-8 and lone surrogate escapes; trailing garbage after the top-level object; and duplicate keys, where the last value should still win. A top-level array or scalar should still set `notObject`, and no offset should be reported in that case. Stream read failures keep their own message, and they take priority over the parse error.

The fuzzer is the right guard. For every input it should assert that `readInto` succeeds exactly when `QJsonDocument::fromJson(input).isObject()` holds, and fail otherwise. The existing rerun with the smallest pieces then also covers sentinel handling at piece boundaries. Unit tests should pin down a few of the cases above, each with the expected error offset and text.